The demo-dive tests have their own private way of turning a simulated dive from the table into the dive the program would see. It builds a flash image with an index entry, identity, configuration and samples, then runs the program's loader and decoder on it. Other tests and benchmarks that need the same loaded demo dives cannot reach it without copying the steps. I want this loading available as a shared helper, so every test loads a demo dive exactly as the program loads a downloaded X1 or DR5 dive, and the demo-dive checks behave as before.

Today this test file holds a local `LoadSimDive`. It builds an `x1sim::X1SimFlash` with device "00054321" and firmware "5.12" and adds the dive. It then lays out an image of 256 zero bytes, followed by the index entry, the identity string padded to 16 bytes, the configuration bytes and the sample bytes. It feeds that image to `LoadToSWDiveFormatFromBytes` under a fixed qxdive file name and finally calls `TSWDive::Decode`. The rate, device and tdc outputs are thrown away; only the dive, the header and depth-per-atmosphere reach the caller. Because it sits in the test file, nothing else can use it.

I'll move the function as it is into a devices helper header, `devices/demo_dive_loader.h`, inside a `demodives` namespace. The namespace keeps the free name `LoadSimDive` from clashing with anything in the files that include it, and this test will call `demodives::LoadSimDive`. I considered giving it a fixture or extra parameters for serial and firmware, but keeping the same signature and the same fixed identity means the loaded dives stay identical to what `ExpectPlausibleDive` already checks. The image layout has to come across byte for byte, so the 256-byte lead, the 16-byte identity padding and the file name must not drift. The new header needs the x1sim peer, the loader and the TSWDive declarations, and the build probably has to list it wherever test helpers are gathered.

No new test is needed for the move itself. The existing checks on plausible dives, which include `ASSERT_TRUE` on the load and more than 20 samples, should still pass unchanged, and that pins down that the shared helper gives the same result. Any other users I add later should take it from the header rather than copy it.